The sources are formatted inconsistently. Include lists are not in alphabetical order, some lines run far past the width used elsewhere, switch cases and one-line loops sit on the same line as their bodies in some places but not in others, and aligned comments and initializer lists follow no single rule. Every review therefore carries whitespace noise, and editors keep reflowing code they did not mean to touch. I want the whole codebase put into one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

The grid setup file works, but its layout is hand-made and uneven. Its includes start with the header's own `acts/ui/ActGrid.h`, as they should, but then `widgets/SharedImages.h` comes before `acts/Tarif.h` and `widgets/DataGrid.h`. Several statements are longer than the width used elsewhere: the `CARRIERName` entry in `kColumns` with its tooltip text, the `gps` icon array in `GridIcons`, the two `outlinedBox` calls in `PaintKestraSquares`, and the `setRule` calls whose lambdas are indented against the line they start on. `forGps` and `KestraChannelColor` put each `case` and its `return` on one line, and `tarifKeys` puts its loop body on the same line as the `for`. `AlignableActFields` uses a hand-aligned grid of string literals that no tool would produce.

The cause is simply that nothing enforces a style. Each file follows whoever last wrote it, and the other files have the same problem: misordered includes in the demo data generator, hand-spaced trailing comments, and SQL statement builders that spill past the line width. Fixing one file by hand would not stop the drift, so I apply a single formatter configuration to the whole tree in one pass. That way reviewers see the reformat once, and every later change is checked against the same rules. I do not reflow only the lines I happen to touch. That would leave the codebase half in one style and half in another for a long time, and it would mix layout churn into unrelated changes.

The main constraint is that no token may change. Case labels move their `return` onto the next line, short loops get their body on its own line, long argument lists wrap after a comma, and lambda bodies get indented under the opening parenthesis of `setRule`. The Cyrillic string literals, including the tooltip "Подсветка красным - Акт не засчитан для перевозчика", must stay whole. They can move to a continuation line but must never be split or joined, since that would change the text users see. `AlignableActFields` becomes one literal per line; its contents and order stay the same, which matters if anything depends on that order.

Reordering includes is only harmless if every header includes what it needs. Moving `widgets/SharedImages.h` after `widgets/DataGrid.h` could expose a header that relied on something included before it. The own header stays first, so that case is still covered, but I need a full rebuild to confirm nothing breaks. The same applies to `db/NoPasswordHash.h` in the demo data file.

Macros need a closer look. The formatter turns the `ACT_TEXT`/`ACT_INT`/`ACT_DOUBLE`/`ACT_TIME` style column macros into multi-line brace blocks with backslash continuations, and the result is awkward: `#F` ends up at column zero and spacing appears like `ActRecord & a`. It should still expand to the same initializer, because only whitespace and line continuations change. I should still check that every line ends with a backslash and that nothing follows one. I may also consider fencing those macros off from the formatter, or rewriting them, in a later change.

For verification, the project has to build cleanly and the existing tests have to pass without any edits to them, since behaviour must be identical. Running the formatter again in check mode should report nothing, which proves the tree is stable under the configuration and makes it practical to enforce the style from then on.